Under the joint method, a job estimates every population together from one shared reference table. It gives no estimate of how differentiated each pair of populations is when that pair is taken alone. Users comparing populations want that number for every pair. It should be estimated on its own small two-population table of a chosen size, written to the pairwise result and matrix files, and described in the run record. Under cross-validation, pseudo-observed pairs should join the job's own checks. The job's memory limit must also allow for the extra table.

Today `run_joint_job` prepares one reference table of `sims` simulations across all `job.J` populations. It computes the joint features and draws, estimates every population with `estimate_joint`, and writes the outputs and the run record. Then it optionally runs cross-validation and the goodness-of-fit test. Nothing looks at two populations in isolation. I am adding a `-pairwise` mode. In it, every pair of populations is estimated against a two-population table of `job.pair_sims` simulations, built from that pair's loci and observed statistics. The pair's job comes from `prepare_pairs` in the new pairwise module. `make_pair_job` clears `pairwise`, `cv_count`, `gof_count`, `keep_draws` and figures there, so a pair never runs the whole job's analyses again.

Pairs whose designs match share a table, which is why `prepare_pairs` returns a table count. I loop over tables, not pairs. For each table I build a `Run` from the design of its first member, set its block size from `choose_block_size(design.I, design.J, job.pair_sims)`, and give it `pair_table_stream(t)` as its pilot stream. That way each table's simulations are reproducible and independent of the others and of the job's own table. I silence the run's gauge, because one outer `PercentGauge` labelled "pairwise" reports progress by pairs done.

Simulating tables one after another keeps only one pair table in memory beside the job's table. I prefer that to building them all up front or running several at once. `run_simulation` already uses the job's threads inside one table. The pairs of a table are independent once features and draws exist, so I spread them across `run_on_threads` with an atomic counter. Each pair writes only its own slot of `outcome.pairs`, which has been pre-sized, so no lock is needed. The memory side follows from this. The joint job's call to `prepare_reference_table` must add `pair_table_bytes(job, job.pair_sims)` to its feature-bytes reserve when `job.pairwise` is set, or a job could pass the memory check and then fail when the first pair table is allocated.

For cross-validation, `pair_pods_per_table` splits `job.cv_count` across tables. A table with zero pods skips the step. The rows come from `choose_table_rows` on `STREAM_PAIRWISE_CV`. I reuse the same stream for every table, which is acceptable because the tables themselves are independent. `first_pod` runs on across tables so pod numbering stays continuous. The resulting `CvEstimate`s are handed to `run_joint_cross_validation` through a new argument, so they land in the job's cross-validation output. That function's signature has to change with it.

Ordering matters. The pairwise run must finish before `write_job_outputs`, because the lines from `pairwise_record_lines` are appended to `record.method_lines`. Those lines report the table count and the least and most draws per table, which I track as I go. `results.pairwise` must also be filled before results are written, probably so the figures can draw the pair matrix. When `job.pairwise` is off, the default-constructed outcome is empty and cross-validation gets an empty vector. The table loop uses `members.front()`, which assumes every table index below `tables` has at least one pair. `prepare_pairs` should guarantee that, and I need to check it does.

Tests should pin down several things. Repeated runs with the same seed and different thread counts should give identical pairwise files. Each pair's estimate should match estimating that pair alone on its own table. Cross-validation should produce exactly `cv_count` pairwise pods, numbered without gaps. A job that just fits without pairwise should be refused once the pair table's bytes are added.